When saving a day in the daily log sheet fails, the reason appears in two places: inside the sheet, above the save button, and in the store's own alert at the root of the app. The period editor and the onboarding finish do the same. Users see the same failure twice, in two styles, and each screen has to keep and clear its own copy of the message. A failed save should be explained once, in the root alert. The sheet should stay open with every edit kept and nothing scheduled, exactly as it does today.

Today `DailyLogController::save` follows the store's save. On failure it calls `setErrorText` with the store's text for `AppStore::kErrorVaultSave` and returns. On success it clears that text, starts `startScheduleReminders(false)` and emits `closeRequested`. The comment in that handler says the reason shows in the sheet "whether or not the store could tell its own alert". So the sheet repeats a message the store is meant to show anyway, and it keeps its own `m_errorText`, an `errorText` property and an `errorTextChanged` signal just for that. `PeriodEditorController` follows the same pattern and also clears the text in `reset`. `OnboardingController` exposes the same kind of property.

I'll make the store's root alert the only place a failed save is explained. In the daily log that means dropping the `errorText` property, its getter, signal, setter and member. The failure branch becomes a bare return: the draft stays, `hasChanges` stays true, and no reminders are scheduled and no close is requested. The success path no longer clears anything. The file's opening comment and the `save()` comment need rewording so they no longer promise an in-sheet error. I'm not keeping the property as an always-empty stub, because QML bound to it would quietly show nothing, and I'd rather those bindings fail loudly. I'll make the same change in the period editor and in onboarding at the same time, so all screens behave alike. The sheets' QML that reads `errorText` still needs a look so those references can be removed.

A test should drive a failing store save and check four things: the draft is unchanged, `hasChanges` is still true, `closeRequested` is not emitted, and no reminder reschedule starts. It should also check that the store's alert carries the reason. The success case should still emit `closeRequested` and schedule. The controller must no longer have an `errorText` property.